Opening the header listing for a loaded image means each caller has to pull the display name, header-listing path and base name off the image and pass them to the header viewer separately. Callers should be able to hand over the loaded image itself. The viewer should then show whatever listing the FITS reader wrote for it.

The header viewer today takes a window slot, a caption prefix, a display name, a header-listing path and a base name. On first use it creates the list window and fills it from the listing. It then shows and raises the window, and returns false with a message when the listing cannot be read. Every place that views the header of a loaded GraphicsFileObj has to gather those three strings itself, and it is easy to mix them up. I'll add an overload that takes the image and the caption prefix. It forwards DisplayName(), HeaderListingPath() and BaseName() to the existing function, so the window reuse and error handling live in one place. In the header, a forward declaration of GraphicsFileObj is enough. The implementation file needs the GrFiles include.

The test should build a small FITS file card by card and load it with FITSFileObj. It should view the header through the new overload and check three things. The window title is the display name ("SUN.FIT"). The first line is the source path, and the banner and cards appear in order. Saving as text should offer "SUN.HDR", which shows the base name came through correctly.